The helper that runs the Vornel binary in tests can report an exit code, but not how much memory the process used. Tests need the process's peak resident memory once it has ended, so they can catch memory growth in the real binary.

Right now `waitExit` polls with `waitpid` and `WNOHANG` until the child is reaped or the timeout passes. It keeps only the status, so the kernel's resource accounting for the child is thrown away. The simplest fix is to reap with `wait4` in the same loop and keep `ru_maxrss` when `r == pid_`. That gives a per-child figure at the exact moment the child ends. `getrusage(RUSAGE_CHILDREN)` is not a good fit: it covers all reaped children of the test process together, not this one. Reading `VmHWM` from /proc would require the process to still be alive and would race with its exit. On Linux `ru_maxrss` is in KiB, which is why the accessor's name says KiB.

I am adding a `peakRssKb_` member that starts at 0 and a const `peakRssKb()` accessor. It only means something after `waitExit` has seen the process end. It stays 0 before that, and the header comment should say so. A test should run the binary, wait for it to exit, and check that the value is above zero and plausible.